The failing-random-source test only builds and works on platforms where the library draws from getrandom. On Windows the library's OS source is RtlGenRandom (exported as SystemFunction036 from advapi32), so the test either fails to build or never injects the failure. I want the same test to run on Windows, failing key generation or any chosen coefficient draw of the split. That way the error paths get covered there too.

Today the test defines its own extern "C" getrandom that counts calls in g_draws. Once the count reaches g_fail_from it sets errno to EIO and returns -1. Before that it forwards to syscall(SYS_getrandom). The library's OS-source code links against this definition instead of the C library's. None of that exists on Windows: there are no sys/syscall.h or unistd.h headers and no getrandom, and the library calls SystemFunction036 there. I'll move the counting and the threshold check into a shared helper, next_draw_fails, inside the anonymous namespace. Each platform's replacement then applies the same 1-based failure rule, and the tests that set g_fail_from don't need to change.

For Windows, under _WIN32, I'll define SystemFunction036 with the NTAPI/BOOLEAN signature so the library resolves to it instead of advapi32's import. To keep real randomness on the non-failing calls, I can't call the import, because that name is now mine. So I'll look up the real function once, with LoadLibraryW and GetProcAddress on advapi32.dll, and keep it in a function-local static. The cast goes through a void function pointer to avoid a cast-function-type warning. If the lookup fails, I return FALSE rather than fall through, so a missing function shows up as a draw failure and not as uninitialized output. core_support.h has to come before the split. The POSIX branch keeps its errno/EIO behaviour. A test should confirm that failing at draw 1 breaks key generation, and that failing at each later draw breaks the split, on both platforms.